A damaged save can mark a building for a supply check even though the building's type lists no building material. When the store did not change on load, that pending flag and its check time survive and are never cleared, so the building keeps a meaningless pending check. After loading, buildings whose type has no material should carry no pending supply check, whatever the save says, and the town should play on normally.

Today rnVerifyMaterialNeeds returns early whenever checkMaterialNeeds reports no change. Only when the store changed does it clear kBldPending and null t_bld_ for a type with an empty build_material_. A save that already has an empty store but sets kBldPending therefore keeps the flag. The cause is that the early return gates both the cleanup and the scheduling on "changed", though only the scheduling needs that gate.

I keep the result of checkMaterialNeeds in a local. For a type without material, I clear the flag and t_bld_ when either the store changed or the flag is set, so an untouched building is left as it was. For typed material, I schedule the update only when the store changed and the building is pending and not destroyed, the same as before. RnStor and RnDeco have their own verifyMaterialNeeds and need the same rule. A loader test should mark every material-less building kind as pending, save, reload, expect no pending flags, and run the town a few hours. A storage test should pin the same for RnStor.